Today the tool fits only a saved capture file, so anyone with an oscilloscope or sound card first has to export data by hand. Users want to pull one or more frames directly from an instrument, fit each one just as a capture is fitted, and optionally keep the last frame for later.

In this header, TReportMode has Evaluation, Sweep, Capture, Study and Merge, and TReportConfig holds a TCaptureConfig for fitting a file. Nothing describes where live frames come from, how many to take, or where to save them. So I am adding a new Acquire mode and a TAcquireConfig with Source, Frames (default 1) and SavePath (empty meaning nothing is saved), held in the report config as Acquire. I am not folding these fields into TCaptureConfig, because a file capture has no source URI or frame count. The mode still reuses the Capture config for fit options, amplitude and the pitch and resolution flags, so both modes fit the same way.

Other code has to follow. The command-line reader needs an acquire selector and a ReadAcquire. Conflict checks must treat Acquire like Capture for channel and xy options, and the format check must refuse a table. Tests should pin down that an empty source is rejected, that --save with no file name is rejected, that --frames is bounded to 1 through MaximumFrames, and that channel options conflict with --acquire.